When several people share a server ledger, nobody can tell who last changed an employee's records, or when. The employee view should show recent changes: who made each one, when, for which month, and what kind of change it was. It should record what people entered, not the later months' figures that are recomputed as a result. A single desk's file keeps no such record and shows nothing.

Right now a Ledger answers per-employee questions such as optionNotes and countingMonth by looking the person up through m_book->store->findEmployee(year, key) and working from the stored employee. The store is the only layer that knows where a change log could live, and only a server store can keep one. So the right place for the lookup is a virtual on LedgerStore that takes an EmployeeId and a limit. Its default returns an empty list, so a one-desk file store needs no change. The Ledger method only turns a PersonKey into that id, the same way its neighbours do. Callers such as the window then never handle ids.

For edge cases, a failed lookup passes its problem through. An unknown employee gives an empty list rather than an error, so the window can just hide the panel. A test should check the records come latest first, with month 0 for the employee's own details, and show one entered change per month. The recomputed February must not count as a second change.